The installer builds and splits Windows paths by hand in many places, by appending "\\" or searching for the last backslash, and each place treats edge cases such as drive roots or slash-less input in its own way. Path handling should be done one consistent way across the installer so that folder and file lookups behave alike.

In this file, programFolder looks up the module path, finds the last backslash, and keeps a drive root's trailing backslash by checking whether the slash sits at position 2. It returns empty when there is no slash. read_settings builds its path by concatenating packageRoot, "\\" and "mainsettings.cfg". Other sources have their own versions of the same idea: a parentOf helper in the removal code, a folderOf lambda and a fileNameOf, and plain string joins. I want one path type, core::Path from core/services/path.h, along with joinedPathText, so that parent, name and join behave the same everywhere.

programFolder becomes Path::from followed by parent, returning text or an empty string. I am relying on parent keeping a drive root intact, which I still need to confirm, because the current comment promises that behaviour. read_settings should use joinedPathText. Tests should cover a program that sits directly under a root like "C:\\x.exe" and an ordinary nested path, and check that the settings file path is joined correctly.